When HDR is enabled, the image-space pass always runs bloom, even when all three bloom alphas are zero and it adds nothing to the picture. Its copies and passes are costly on a software-copied frame. Bloom with no strength should cost no draws at all.

In VisualFxImageSpace::Render2d, the HDR block runs whenever local->enableHDR is set. That includes bloom, the RenderHDR call and the copies around it, whatever the bloom strength is. With all three bloom alphas at zero, the result looks the same as without bloom, so that work is wasted. It costs most where frame copies go through software. I plan to gate the block on the fade values of bloomAlpha1, bloomAlpha2 and bloomAlpha3, and run it only if at least one is above EPSILON. I will use the fade values, not the targets, so bloom that is still fading out keeps drawing until it reaches zero. I should check that nothing else in that block is needed when bloom is off, and probably nothing is.

The test should record primitives while drawing the scene. A frame with levels set but zero bloom alpha must draw exactly as many primitives as a plain frame. A frame with bloom at 0.5 must draw strictly more. This fixes both the skip and the fact that real bloom still draws.